User defaults have two gaps. When an app's bundle identifier happens to look like an app group name, the standard defaults can end up in, or get confused with, the shared group suite of that name rather than the app's own preferences. Separately, a suite can end up holding a value that its next write cannot serialise: a file nested far too deeply, a value nested past the nesting limit, or text that is not valid UTF-8. That makes every later save fail. The standard defaults should always live in the app's preferences. No stored value should ever stop the next save.

Standard defaults probably resolve their file from the main bundle's identifier through the same path as named suites. For named suites, a "group."-style name maps to the app group container. If so, an app identified as group.mordozerlin.quorvi gets a standard suite that lands in, and may even be the same object as, the shared suite. I want standardUserDefaults to always use DeviceHome::preferences() plus the identifier and ".json". initWithSuiteName with that same name should still return a distinct object under appGroupContainer. I need to check how suite instances are cached: if the cache is keyed by file path or name, the two must not collide.

The second problem is about what the suite can hold. Its contents are JSON, and I suspect the writer throws or fails on a value it cannot dump. That can be a structure nested deeper than the shared nesting bound, or a string with bytes that are not UTF-8. Once such a value is in memory, synchronize keeps failing. Reading a file with 10,000 levels of brackets either fails to parse or yields something unwritable. Either way, the "k" key should read as absent and the rest of the suite should stay usable.

I will fix this where values enter the suite rather than patch the writer. A file that exceeds the bound reads as empty for that key. setObject refuses a value whose depth goes past kMaxValueNesting, which the property list and JS bridge work also uses. Strings are repaired with replacingInvalidUTF8, so invalid bytes become U+FFFD. Refusing the whole write, or escaping raw bytes, would either lose the user's data or break the JSON round trip. The off-by-one matters: a value one level past the bound is refused, and the bridge tests show depth up to the bound is accepted.

The tests should pin down several things. The standard suite's file path and its distinctness from the group suite must hold, and the main bundle path must be restored afterwards. The deep file must read as missing while a later write still synchronises. The over-deep value must not be stored. After simulateNewProcess, "x" must still read as 1 and "text" as "caf" followed by the replacement character.